Calling zef_write_log before zef_log_open has no test coverage today. The test for writing into /var/zeflog should confirm that such an early call reports that the log is not initialised instead of failing silently or writing anywhere.

The WritesIntoVarZeflog test runs in a child that mounts a private tmpfs over /var and creates the zeferrflag file. It then opens the library, writes one error and one info line, closes it, and checks the captured output. That output holds the open and close messages, "mode 777", and the error line, while the info line is dropped by the error switch. Nothing exercises a write before zef_log_open. So the uninitialised path could quietly change, for example by crashing, writing a file, or staying silent, and this test would not notice.

I'm adding one zef_write_log call at ERROR level right after the flag file is created and before zef_log_open. Calling at ERROR level means the level filter can't explain a missing line. The expected output now begins with "zef log not init \n" ahead of "zef_log_open finished". I'm assuming the library prints exactly that text, trailing space included, and I still need to confirm it. The test should also make sure the early message text never appears in the log output. The skip path and the check that /var/zeflog matches the host's earlier state stay the same.